The test files for the common library each carry their own copy of the same scaffolding. There is a try/catch helper that returns an exception's message or "<nothing thrown>". There is a fixture that makes a fresh temporary directory under /tmp in SetUp and removes it in TearDown. File, directory, filesystem-helper, OS and Any tests each write these out separately, with small differences. I want one shared version for all of these tests. A fix to how failures are reported or how temp dirs are cleaned up should then apply everywhere at once, and new tests should not need to paste the scaffolding in again.

Right now this file test defines FileMessageOf, a template that runs a callable, catches FileException and returns GetMessage(). If nothing is thrown it returns "<nothing thrown>". FileTest derives straight from ::testing::Test. Its SetUp calls mkdtemp on "/tmp/quorvel_file_XXXXXX", asserts the result is non-null, stores it in dir_, and then sets umask(022), keeping the previous mask. TearDown restores the mask and removes dir_ with std::filesystem::remove_all. It also has a static Read that streams a whole file in binary mode into a string. The directory, filesystem-helper, OS and Any tests repeat the same ideas. The OS one is SystemMessageOf, keyed on SystemException. The Any one is already a generic MessageOf<ExceptionClass>.

So the cause is plain duplication. The Any test already has the right shape, since it is parameterised on the exception type. I'll lift that into a shared support header, common/support/common_test_support.hpp, as test::MessageOf<E>. I'll add a test::TempDirTest fixture that owns dir_, creates it in SetUp and removes it in TearDown. A ReadFile helper covers the Read copies. I'm choosing one template over a family of FileMessageOf/SystemMessageOf wrappers because every call site only differs in the caught type. Spelling that type at the call site keeps it visible what each assertion expects.

FileTest has extra state, and ordering matters there. In SetUp I call TempDirTest::SetUp() first and only then set the umask. TearDown reverses this: restore the umask, then TempDirTest::TearDown(). That way the mask change nests inside the directory's lifetime. One subtlety: if the base SetUp hits a fatal ASSERT, it only returns from the base function. FileTest's umask line would still run, which is harmless because TearDown restores it. FileTest keeps ModeOf and previousMask_ but drops its own dir_, since the base now provides it. Read stays as a thin static forwarding to ReadFile, so the existing calls don't change.

The shared ReadFile has to behave like the local Read it replaces. This file reads in binary mode, and the directory test's copy used a plain ifstream. On Linux the two are the same, but I still need to check that the support helper opens the file binary. The temp directory's name prefix probably changes from per-suite names like quorvel_file_ to whatever the shared fixture uses. No test looks at the prefix; they only build paths from dir_.

Every FileMessageOf(...) call becomes test::MessageOf<FileException>(...) with the same lambda and the same expected string. That covers the load errors, the Write errors on a directory, a blank name and a read-only open, the page-size Read/Seek checks, the MMReadFile empty-name error, and the Copyattr lstat/chmod/lchown failures. Because the shared helper keeps the "<nothing thrown>" fallback, a call that stops throwing still fails visibly. It doesn't crash the test. The other test files change in the same way, and the support header and its build wiring have to exist and be linked into these test targets.

No new behaviour is under test. What must hold is that every existing expectation still passes unchanged, and that the temp directory is always removed, including for the fixture that layers umask handling on top. Running the file, directory, filesystem-helper, OS and Any suites is enough to pin that down. I'll also check that nothing is left behind under /tmp afterwards.